The ticks tool builds its "vellumbrook-ticks: NAME:LINE: …" stop messages by hand in several files, each joining the program name, source name and quoting on its own. The wording should come from one place, so every stop reads alike and a change of format touches one spot.

Right now the source file has a `where` helper that glues `kProgram`, the source name and a line number into a prefix. `stopAtLine` and `stopWithFile` then throw a `Stop` whose message is concatenated on the spot, and `stopAtLine` quotes the text with `output::quoted`. The worker-side code in Pieces concatenates `kProgram` with the exception text by hand too. `kProgram` and `Stop` live in the source header, so anything that only wants to stop has to pull in all of `Source`. I am moving them into a messages header with builders such as `stopAtLineOf`, `stopInFile`, `stopWith`, `stopFor` and `shown`, and Pieces includes only that.

The source file keeps only the Source-specific part. `where` becomes `lineNumberOf`, which maps a byte offset to its line number through `lineNumberAt`, and both stop functions hand their pieces to the builders. Any remaining callers of `where` or `output::quoted` probably need a look. A test should fix the exact bytes of both message shapes. It should include the quoting of the text, and a header line counted from 1.